The test sources include project headers by bare file name and use a "k" prefix on constants, unlike the rest of the codebase. Includes should be written relative to the source root, with directory prefixes such as utils/, link/ or tests/support/. Constants should drop the "k" prefix. This lets headers be found without per-directory include paths and keeps naming consistent.

This test file, which drives the version functions against hostile files in a child process with a watchdog, includes the header under test as plain "extfileutils.h". It also defines a file-local string constant kDefault, the value it passes to GetVersionStr and expects back. The other test files do the same, for example kMs in the Modbus read-bounds test. The bare includes only resolve if the build adds each source directory to the include path. Other headers are being included with their folder prefix, so this file should move to "utils/extfileutils.h". The build probably needs the project root on the include path, and I still need to check that.

I rename kDefault to Default here and at its two uses in VersionFunctionsGiveTheDefaultAtOnce, and leave the value "<default>" alone. This is purely mechanical: the test logic, timeouts and expectations stay the same. The sibling Linux and Windows version tests get the same rename, so the naming stays uniform. No new test is needed. The existing suites compiling and passing is the check.